The demo and test sources for the news feed and update check do not follow one formatting style. Some statements are hand-wrapped, some are packed onto one line, and inline member functions carry extra alignment spaces. Other files indent namespace contents or put lambda braces on their own line. Every formatter run or review therefore drags in unrelated whitespace noise. I want these files brought into line with the project's automatic formatter output so that later changes show only real edits. Behaviour, served JSON bodies and drawn pictures must stay exactly as they are.

This file sets up a small demo. `makePicture` draws either a waveform or another image into a memory block. `serve` registers canned JSON answers on an `HttpsTestServer` for the announcements, latest-versions and changelog paths of `thud-2`. A `Window` hosts a `Thud2Editor` and quits the application when its close button is pressed. None of that needs to change. The problem is layout only. The waveform's `y` expression is split by hand across two lines. The subpath start and the `lineTo` are crammed into a one-line if/else. `closeButtonPressed` has extra spaces before its body. The `setJson` string arguments use a hand-chosen indent rather than continuation alignment.

The cause is that these files were written by hand and never passed through the formatter the rest of the project probably relies on. The sibling test files show the same drift: namespace bodies indented, lambda opening braces on their own line, one-line struct definitions, padded trailing comments. Fixing it one file at a time would leave a mixed state. So I run the formatter over this file and the related test sources together and accept what it produces.

I could tidy things by hand into something prettier. The clearest case is the announcements JSON, where a `+ server.getAddress (...)` sits between literal runs. The formatter puts the `+` at the start of a new line and pushes the following literals far to the right, which looks odd. The code itself suggests an alternative: build the body from smaller pieces or with `juce::String` formatting so it wraps cleanly. That would be a content change dressed up as a format change, though. Any hand layout would also be undone the next time someone runs the tool. I keep the formatter's output as it is, even where it is ugly. If the string building is worth restructuring, that belongs in a separate change.

The edge case is whether reflowing can change meaning. Adjacent string literals are joined by the compiler regardless of line breaks or indentation, and the `+` operands keep their order. So the announcement, version and changelog bodies should come out byte-identical, including the escaped `\\n` sequences in the changelog. The waveform expression keeps the same operands and operator order. The if/else becomes braced-less multi-line with the same branches. Nothing inside any literal may be touched, and I check that the tool did not rewrap text inside quotes.

The other affected files need the same treatment in the same pass, so the style is consistent across the tree. That covers the update-check tests with their helpers, the news-feed component tests, and the downloader tests with their `Case` struct and `twoAnnouncements` helper. The alignment of trailing pixel-colour comments in the component test will shift, and that is expected. Any formatter configuration still needs a look to be sure all files pick up the same rules, rather than one directory overriding another.

There is no new behaviour to test. The existing tests should pass unchanged, since their string fixtures and expectations are semantically the same. The useful check is that running the formatter a second time produces no further edits, so the result is stable. The demo should also still serve the same announcements with their picture addresses, and still draw the same waveform.